Every end-to-end test file keeps its own copies of the same small helpers: reading a file, writing a file, checking whether a path exists, and decoding a child's exit status. Each fixture also repeats the same temporary-folder setup. These copies drift apart and need fixing in several places. The tests should share one set of helpers and behave exactly as they do today.

Right now this hostile-input test file defines readall, writeall, exists and exitstatus in its anonymous namespace. The calibrate and port tests carry the same functions, the dump test carries all of them but exists, and the run test has its own exitstatus. Every fixture's SetUp builds a pattern under std::filesystem::temp_directory_path() with a six-X suffix, calls mkdtemp, and asserts that the result is non-null. The copies are byte-for-byte the same apart from small spelling differences such as &pattern[0] versus pattern.data(). That is plain duplication. The natural home is the shared pty helper source and header that these tests already include, next to samemode and ptymode.

I'm moving the four helpers there, together with a maketempdir(prefix) that returns an empty string when mkdtemp fails. Returning empty instead of asserting inside keeps gtest out of the helper. Each SetUp then writes ASSERT_FALSE(dir.empty()). I keep deathsignal and isfolder local because only this file uses them. The shared source needs sys/stat.h, cstdlib, filesystem, fstream and sstream. The header comments should record that readall gives "" when the file is missing and that exitstatus gives -1 when the child ended by a signal. The existing suites are the check: they should pass unchanged. With identical definitions removed, there should be no clash between the shared declarations and the anonymous-namespace copies.